The user-facing messages (file errors, memory warnings, settings failures, the overflow "E" case and the like) are held as fixed strings that are built once. They cannot follow the language that is in effect when they are shown, so the window and the command line may word a message differently from what is wanted. Each message should be produced at the moment it is used, with the same wording in the window and on the command line. Separately, `--version` should print the same version text that the about box shows.

Today every message in `StringTable` is a fixed value read straight off the table, as in `StringTable::invalidFile.arg(fileName)` or `StringTable::cannotCreateFile.arg(fullPath, reason)`. A value like that is built once, probably during static initialisation, before any translator or locale choice has been applied. Whatever language is in effect then is what every later message shows. This is probably why a message does not follow the language it is shown in. The same text is used by the log parser, `SafeFileWriter`, the settings writer, the calculator's `checked` overflow guard, and the command-line front end, so the fault affects all of them.

The fix I prefer is to turn each message into an accessor that builds its text on each call. Callers change very little: `StringTable::invalidFile` becomes `StringTable::invalidFile()`, and the `.arg(...)` that follows stays as it is. I could instead keep the constants and refresh them when the language changes. That approach needs a reload hook and mutable global strings, and any caller that copied a string before the refresh would still hold the old text. Building the text at the point of use avoids both problems. The cost is a small lookup per message, which does not matter for error paths.

One item must not change in this way. `StringTable::fileHeader` is compared against the first line of a log in `LogFile::parse`. It is part of the file format, not wording for people, so it stays a plain value. If it followed the interface language, files written under one language would be rejected as "not a log" under another. The reasons passed as arguments do change: `isAFolder` and `isNotARegularFile` are shown to people, so they become calls too. The same applies to the tails appended after a failed in-place write (`fileAsItWas`, `fileNotPutBack`, `fileKeptAside`). Messages with two placeholders, such as `emptyDataLine` with file name and line number, and `fileEndsInsideEvent`, keep their argument order.

Every caller has to follow, and that includes the tests. The command-line tests build their expected error output from the table. For example, they expect `oneEventKeptAsWritten` plus a full stop, `invalidFile` plus a newline with no full stop (matching how the window's message box words it), and `cannotCreateFile` with "No such file or directory." as the reason. Those expectations need the call form too. The GUI test for opening a foreign file compares the message box text against `invalidFile` in the same way. I still need to sweep the project for any remaining uses of the old members, because a missed one will not compile once they become functions.

In the same test file, `versionLine` builds the expected `--version` output from `VersionInfo::program()`. The comment says it prints the name and the version the about box shows, yet it joins `productName` with `fileVersion`. The about box probably displays the `version` field instead. The program's own `--version` output should switch to `version` as well; that still needs a look. Otherwise the test and the comment disagree with what users see in the about box.

The tests should confirm that each error printed by the command line equals the table's text for that case. They should cover both a run under `en_GB.UTF-8` and the default run. They should keep the exit codes as they are: 0 when one event is kept as written, 1 for unreadable or uncreatable files, and 2 for usage errors. The tests should also check that `--version` prints the product name, a space, the about-box version and a newline.